Splitting lessons off a plan at random is refused whenever the lessons taken leave a block of consecutive lessons split, even though the user chose that split. Such a split should go ahead, be committed and saved, and report which blocks it split. Splits that break any other rule should still be refused.

Today SplitPlans takes the findings from check.FindingsInWorkingTables(). If they are not clean, it undoes the whole split with undo.Put, shows RefusedChangeText as a warning and returns an empty result. A broken block of consecutive lessons counts as one of those findings. So a random pick that takes one lesson from each double period gets refused, even though breaking the block follows directly from the lessons the user asked to move. I want the findings of the block check, the checks in kChecksAChangeMayKeep, taken out before the cleanliness test. Whatever remains still refuses the split as before. The taken-out ones go into result.kept through KeptChangeText, so the user sees them named.

Removing them from findings, rather than teaching IsClean to ignore them, keeps the refusal path unchanged for every other rule. CSplitResult needs a kept string. A test should build a plan with two double periods and choose a seed that draws one lesson from each. It should then check that the split commits and saves with no message box, that kept names the split block, and that only kCheckBlocks violations remain.